Each program's settings currently carry the storage medium definition, the upgrade settings and other sections as embedded copies. Tests that want to tweak one value, such as the upgrade second length, end up copying the whole settings struct and its pool table, and then swap the global settings in and out by hand. The wanted outcome is that a program's settings point at shared definitions, so tests can override one field cleanly. This storage-manager test also needs to build and pass against that layout.

This test builds a Medium fixture that installs a program's settings, creates the mount folder under the test root and works out board paths. It reads storage.mountPath and storage.devPath as members of an embedded StorageDef. The settings now hold storage as a pointer to a StorageDef, which is declared beside registerStorageInfo. The upgrade and apiProtocol sections move the same way. So every storage access in this file has to dereference through the pointer. That covers the constructor's makeDirs, the board() path builder, the MissingMediumMakesNothing check that the mount folder was never created, and the device path in DeviceStatesAndTheirResults. The storage manager makes the same switch in devPath(), mountPath(), formatBody and clearStorageDevice.

The upgrade tests in other files drop their hand-kept settings and pool copies for a helper that edits one section. This file only reads the storage paths, so it does not need that helper. Medium still calls zelUseSettings directly, and I leave that as it is. The tests keep their meaning: the mount folder appears only when the medium is mounted, nothing gets made when the card is missing, and the outcome follows the device node state. Each program's storage pointer must be non-null, or these reads crash. The settings tables probably need a look to confirm that every program fills storage in.